Today the program cannot take CUE sheets at all. A disc image or album rip described by a .cue file cannot be chosen in the add-files dialog, dropped on the window, or listed in an M3U playlist. What I want is for a sheet to stand for its disc wherever a file can be taken. It should add one CD track entry for each audio track, each measured by the CD device on that disc. Data tracks should be left out. A sheet that cannot be played should add nothing and tell the user why.

Right now PlaylistAdder sorts paths into CD tracks, media and playlists. addChosenFile treats ".m3u" and ".pls" as playlists and takes only the lower-case ".cda" form as a CD track. addPlaylistEntry and addDroppedFile each repeat the same inline test: ".cda" means CdTrack, and everything else is Media. So a .cue path from a drop or an M3U line would go to addMedia and the player would try to open it. The chooser would not offer it at all, because addFilesFilters stops at "MKA File". The extension table needs a new CueSheet kind beside the existing ones, and the filter list gets "CUE File (*.cue)" right after "MKA File".

I'll add a CueSheet handling. I'll also move the duplicated path classification into one static helper, handlingOfPath, so the drop road and the playlist road cannot drift apart. The sheet check ignores case, unlike the .cda rule. A sheet is a file the user picks by hand, and nothing about it depends on the device's naming. In add, the playlist branch currently returns before the try block. I'll move it inside together with the new sheet branch, so all three go through the same Failure handling. With that, a broken sheet inside a loaded playlist is reported and skipped, while a broken sheet that is chosen or dropped ends the operation with a message.

addCueSheet reads the disc through discOfCueSheet. It walks the tracks, skips any that are not audio, and checks for room before each further entry. Each audio track becomes an entry named from the sheet's path plus "/TrackNN.cda". That keeps the existing CD path for measuring and playback, and the entries still look like CD tracks to everything downstream. addCdTrack therefore has to tell the CD service which disc a path belongs to before asking for a length, so it calls UseDiscOf(path) first. How UseDiscOf recognises a sheet-based path versus a real drive still needs a look.

The edge cases: a data track in the middle must leave no gap in the numbering, so the entries keep their sheet track numbers, 01 and 03. A track whose INDEX 00 precedes INDEX 01 should still be measured by the device. A sheet whose FILE is missing must add nothing, and its message should name the missing file.

The test should use one good sheet with audio, data and audio tracks and a real .bin file, plus one broken sheet that points at "gone.bin". It adds the good sheet through the chooser, a drop and an M3U, and expects the two CD paths three times over. It checks that the second entry's length is "1", that the CD device's last chosen folder is the sheet, and that track 2 is never queried. It expects exactly one message from loading the playlist, and that message mentions gone.bin. Then the broken sheet, chosen and then dropped, adds no entries and produces two messages. The filters test moves to 43 entries and checks that "CUE File (*.cue)" is at index 41.